When a gene drag is under way and another step lands in the middle of it (an automation tick, a key, a MIDI control, or an undo/redo), undo history goes wrong. The drag's step spans the other step and swallows it, so undo cannot restore each state in turn. Each step should begin where the previous one ended.

Today TGeneView takes a snapshot into FDragBefore on mouse press and, on release, calls FPanel->EndStepFrom with that snapshot. If TWormPanel::Step runs between press and release, it records its own step from the dragged state. The drag's step then ends from the pre-press snapshot, so the two overlap. Undo is wrong, and undo/redo during a drag make it worse.

The fix is to move ownership of the pending "before" into the panel as an open step. The drag begins the open step lazily on each DragTo, and BeginOpenStep does nothing when a step is already open. Step ends any open step before taking its own snapshot. Release ends the open step, and later drag movement starts a fresh one. This is better than having the view watch for foreign steps, because every source of steps but undo and redo goes through Step. Undo and Redo in TKeptBreeders also need to end the open step first. SetPanel has to end the open step on the old panel when a drag is under way. The test drags, mutates, then releases, and expects three steps: from start, from the dragged state, and from the mutated state.